Saving the data file has two problems. If the program is killed after the save writes its temporary copy but before that copy replaces the data file, a hidden file is left beside the data file and never goes away. The existing test does not catch this because it ignores hidden files. Second, when the system refuses a save, the message should name the real cause. A read-only file system should be reported in the system's own words, and a file the user may not write should be reported as a missing access right. In every case the old file must stay whole, and files the user made nearby must never be touched.

The present test for a failed save lists the folder with QDir::Files only. A temporary file whose name begins with a dot is hidden, so that check would pass even if a leftover sat beside data.dxml. The first fix is to list with QDir::Hidden as well, so "no half-written file is left" really means none. The save itself probably writes the whole document to a dot-prefixed temporary next to the target and then renames it over the target. That rename is the moment a kill can strand a complete copy.

Cleanup belongs on the next save, not on a later load. The next save is the point where the program already owns that folder and is about to write the same kind of file. The risk is removing too much. A user may keep "data.dxml.Kq3x9Z" or even ".data.dxml.Kq3x9Z" as their own copies, and those names look much like ours. So the cleanup must match only our own pattern: the dot, the data file's name, and the program's marker before the random suffix. In the test that marker is spelled Tavik_zuzid. Its meaning is unclear to me, and I need to check where the save takes it from. A plain "starts with .data.dxml." rule would delete the user's file, so the test puts all three files side by side. It then expects only the killed save's file to vanish and the data file to still read back whole.

Error messages are the second concern. The comment in the new test says the data file is written by the program's own replacement rather than Qt's safe file. For a file without write permission, the text therefore comes from the system's missing-right wording, "Отказано в доступе", instead of the library's. For a read-only mount, the expected reason is the one the shared unwritable-cases helper supplies. Both are wrapped as "не удаётся создать файл \"%1\": %2". I need to confirm that the save's throw uses exactly this format and passes the system error text through.

This test needs a real read-only file system, and mounting one needs the superuser. So it skips when the fixture cannot be made. Inside the loop it runs as an ordinary user, because the superuser would be allowed to write the protected file. For each case it asserts the exact exception text and that the file still reads "old". That pins down both the message and that a refused save leaves the original untouched.

Beyond this file, the save routine needs the leftover cleanup and the message change. The QCoreApplication include probably supports the naming of the temporary. I should check which identity the marker is built from, so that a test run and a real run agree. The "no half-written file" assertion must stay exact, now including hidden files.